The series form definitions cannot yet describe the LW forms. Those need a title panel on a model-combo layout, result rows that add two record fields, rows that only exist for certain choices, inputs whose list or text depends on the mounting or on another list, unit buttons that exist but are never shown, and a library-reported range with its own message. The RV skeleton forms must keep their title panel, and printouts must not show a unit for a hidden unit button. A broken definition should be reported by the definition check, not discovered on screen.

Today the engine decides whether to create the "PnlTitle" panel from the layout: RVSkeleton or a definition with title.panel set. The LW forms use the ModelCombo layout and also need that panel, so I am making the title panel a policy setting, titlePanel, and the engine will read that instead of the layout. RVSkeleton then has to set titlePanel in PolicyOf, or those forms lose their panel. I prefer this to adding ModelCombo to the layout test, because only the LW forms want it, not every ModelCombo form. LWForm will set the flag itself.

PrintRowsOf currently picks TextWithUnit whenever an input has a unitButton. With unitHidden, the button still exists for history and Tag numbering but the engine never shows it, so the printout should show plain Text. I still pass in.unitButton through to the print row, because other code may probably still want the name, and I am only changing the print kind.

Most of the work is in CheckDefinition, which should reject definitions the engine cannot honour. A row's plusField must be an Input or Output field, the same as its main field. Every field named in a shownWhen alternative must be an Input, the same as shownUnless. For inputs, lockedBy must name an existing input whose kind is DropDownList, because the lock depends on a chosen entry number. Neither mountingEntries nor lockedText may be longer than the form's mounting list. Shorter is fine, because past the end means "all entries" or "free". An empty mountingEntries is always allowed. If the policy names a tailRangeField, that field must be an Input and tailRangeMessage must be set, otherwise the user would get an empty message. The fault text uses the control name and falls back to "?" when the control is null.

Tests should cover these cases. PolicyOf(RVSkeleton).titlePanel should be true. An input with unitButton and unitHidden should print as Text. CheckDefinition should report a lockedBy that names a non-list input or a missing input, lockedText or mountingEntries with more entries than there are mountings, an unknown plusField, a shownWhen condition on a non-Input field, and a tailRangeField that has no message. A well-formed LWForm definition should produce no faults at all.